The benchmark finds its data folder only when it is started from the folder that holds the executable. Launched from anywhere else, such as the build root or a script, it cannot load its data. It should behave like the game and find the data beside the executable whatever the start folder.

At present the benchmark's main sets the SDL dummy video and audio drivers and starts the engine. It probably opens data through paths relative to the current working directory, so the results depend on where it is launched. The task says the game itself already works from the folder beside its executable. The simplest consistent fix is to use the same ExecutableDir helper from Platform.hpp and chdir into that folder at the top of main, before anything touches files. Rewriting the engine's path handling would be far more work for the same effect.

Edge cases: if ExecutableDir returns an empty string, I skip the change and keep the start folder. If chdir fails, I print a message to stderr and carry on rather than aborting, which matches a tool that may still run. The change needs <unistd.h> for chdir and <string> for the directory string. A check worth running is to launch the benchmark from another folder and confirm it loads its data and measures as before.